When a watched folder goes away for a while, for example a network share that drops out or a folder that is moved off and later put back, files that were still being checked end up reported as stalled or failed, even though nothing is wrong with them. We want such files held while the folder is unreachable and checked again from scratch once it returns. The user should be told once when the folder becomes unreachable and once when it is back. Separately, stray files that other tools leave in render folders are reported as renders and should be skipped by default. Examples are macOS "._" files, .tmp, .part, .blend1 and .blend@ backups, "~" files, Thumbs.db and desktop.ini.

The test harness runs a watch through `RunningWatch`. It builds a `FolderWatcher` from `WatchOptions` (extensions, recursive, mode, wait) and the injected clock, then starts it on its own thread and waits up to five seconds for `is_running()`. The options carry nothing about ignore rules or reachability, so the tests cannot reach either new behaviour. The watcher is gaining a way to take ignore patterns and a callback that says when a watched folder becomes unreachable or reachable again. The engine will set both per folder, and it falls back to the default patterns when a stored record has no ignore entry. The harness has to be able to do the same.

I'm adding `ignore` and `reachability` to `WatchOptions`, both empty by default, so every existing case keeps its meaning. The thread starts in the constructor's initializer list, so setting these in the constructor body would race with `start()`. Instead I apply them inside the thread's lambda, right before `start()`. The lambda captures copies of `o.ignore` and `o.reachability`, because the options object need not outlive the constructor.

For the ignore rules I'm adding one more case to the existing candidate filter test rather than writing a new test. It watches recursively in folder mode, with no extension list and with `default_ignore_patterns()`. It drops a mix of stray files, some of them inside a subfolder (`sub/._shot_0002.exr`, `sub/desktop.ini`) to show the patterns apply below the root. It expects only `beauty.exr` and `sub/scene.blend` to be examined. The expected list holds "scene.blend" for the subfolder file, and I'll check that matches how the cases are named. Putting `scene.blend1` and `scene.blend@` next to a real `scene.blend` matters, because a loose suffix match could catch the real one too.

For the absent folder I'm writing a parameterised test. It writes a partial file, waits until it is pending, and renames the watched folder away. It then advances the fake clock by 400 steps of five seconds, which is far beyond any stall time, so a file that was still being read would certainly fail. After that it applies a variant and renames the folder back. In the first variant the file is finished while the folder is away. In the second it is left unchanged. In the third it is deleted. The first two must each give one success report, which shows the file was held rather than failed and then tested afresh. The third must give "File deleted or inaccessible", because a file that is truly gone still has to be reported once the folder is back.

The same test records every reachability call under a mutex, since the callback runs on the watcher thread. It expects exactly two calls, first false and then true, both with the watched folder's path. That pins down "said once each way" and not once per poll. On the way back, the test advances the clock in bounded steps until the watch is idle, so it cannot spin forever if the file is never rechecked.

The watcher-side work probably lives with the handler: a held state per poll job, a periodic look at the root folder, errors such as ENOENT, ESTALE and ENOTCONN treated as "unreachable", and `on_deleted` ignoring deletions while the root is unreachable. These tests only rely on the public behaviour. A FUSE-backed share test that covers stopping and unmounting a real share is worth having alongside them.